When the service starts, it loads the settings file and then reads each value it needs. A value that does not parse falls back to its default and nobody is told. A misspelled setting name, or a name given twice, also goes unnoticed. The operator ends up running with configuration they never chose. Broken values should stop the start with a clear error. Unknown and duplicated names should let the service run but be reported, both on standard error (the journal) and in the activity log.

Today Init loads the settings file and fails if the file itself cannot be read. After that it hands the file to the settings object, and each reader asks for a value with a default, as FileValue does for the program folder. A value that is present but does not parse quietly becomes the default. The project already has a settings catalog that can check a file and return findings, so I plan to use it rather than adding checks inside each reader.

I call CheckSettingsFileAt(m_settingsPath) right after the file loads and before SetFile. If HasSettingsError reports an error, I set m_startError from SettingsFileErrors and return false, so nothing later runs on bad values. Findings that are only warnings, such as unknown names or a name set twice, must not stop the start. They cannot go to the activity log straight away, though, because the logs only exist after CreateLogFiles. So I keep the findings and report them just after the log files are made. A new private ReportSettingsWarnings member formats each finding with FormatSettingsFinding, writes it to stderr with a program prefix, writes it to the activity log under the service start-up code, and flushes stderr at the end. The sender program should run the same error check, so a sender also refuses to start on a broken value.

Tests should cover three cases. A file with an unparsable value fails Init, and the error names the settings file. A file with an unknown or repeated name starts normally and writes each warning to the activity log. A clean file behaves exactly as before.